The comments in the termios serial-port code are wrapped much narrower than the rest of the source. Many short sentences break over two or three lines, and some leave a single word such as "failure." or "table." stranded on its own line. This makes the reasoning harder to read and wastes vertical space in functions like SetState, Escape and ClearError. Please rewrap these comments to the project's wider line width, in this file and wherever the same narrow wrapping appears in the port's other sources. The wording and the code's behaviour must stay exactly as they are.

The comments throughout CTermiosPort are wrapped at a narrow width. That is why a short remark like "A device without modem lines (a pty) has nothing to drive; that is not a failure." spills "failure." onto a second line. The same happens to "table." in the TCSETS2 note in Shutdown, and to "in raw mode." in Initialise. The longer explanations suffer too: the pty note in SetState, the DTR/RTS handshake note, the Setup queue note, the TIOCSBRK locking note in Escape, the SetMask baseline note and the ClearError counters note. The pty note, the DTR/RTS handshake note and the ClearError counters note each take an extra line; the Setup, TIOCSBRK and SetMask notes only break at a narrower point. The comments themselves are accurate and worth keeping. Only their layout is out of step with a wider width, which the project probably uses elsewhere.

The fix is purely textual. I rewrap each multi-line comment to fill the wider width, keeping every word, every punctuation mark and the sentence order. Where a comment now fits on one line, it becomes one line. The SetState comment about drivers clamping and the pty's nominal word format stays a single block, just shorter. The companion source holding PollLineState and NoteMarkers has the same narrow wrapping in its counters and FF 00 00 marker comments, so it gets the same treatment. Otherwise the project would end up with two wrapping styles for one class.

I considered rewording while I am here, for example tightening the pty explanation. I am choosing not to. These comments record subtle facts: that drivers report success while rounding, that counters wrap so only "different" counts, and that TIOCSBRK waits for output to drain, so neither state lock may be held. Any rewording risks changing what they claim. Keeping the change mechanical also makes it easy to review: anyone can check that the token stream of each comment is identical. I also leave alone comments that are already single lines, such as the SETBREAK note in Shutdown, since they do not have the problem.

A few details need care. Identifiers and tokens like TCSETS2, tcsetattr, Bxxx, TIOCM_DTR and TIOCSBRK must not be split or altered. Quoted words such as "different" and "greater" must keep their quotes. The indentation of each comment must follow the code it sits in, so comments inside the nested block of Escape, or under the m_bModemLines check in SetState, keep their deeper indent. The new line endings must still fall inside the width limit at that indent. I must not merge two separate comments into one, and I must not move a comment away from the statement it explains.

Nothing else depends on comment layout, so no code, headers or build settings need to change. If the project has a formatter configuration or style note that states the comment width, it still needs a look to confirm the width I am filling to matches it. If a formatter is set to reflow comments, running it over these files should reproduce the same result and leave the code untouched.

No test can observe this change in behaviour, since every statement, condition and call stays as it is. What I can pin down is that the build stays clean and the existing serial-port tests still pass unchanged. For review, comparing the files with whitespace and line breaks ignored inside comments should show no difference at all. A quick scan for lines over the width limit should find none among the rewrapped comments.